The walks_race_renames ktest is meant to show that path walks racing directory renames give only the right dentry or -ENOENT. It can pass without ever racing: the new renamer thread need not preempt the walker, so all 400 walks may run before any rename happens. The test should make sure renames really overlap the walks.

Today the loop runs exactly 400 resolves, alternating between "a/x/y/f" and "b/x/y/f", and calls cond_resched every eighth iteration. cond_resched only yields if a reschedule is already pending. A freshly started kthread, rename_back_and_forth, is not guaranteed to cause one, so the walker can finish every walk while the renamer has not yet moved anything. In that case the test passes without testing the race at all. I want the walker to keep going until r.moves shows at least 40 renames. The cap is 20000 iterations so a stuck renamer cannot hang the test.

Every eighth iteration I compare r.moves with the count I saw last time. If it has not moved, I set TASK_UNINTERRUPTIBLE and call schedule_timeout(1), which really gives the CPU away for a tick so the renamer can run. If it has moved, plain cond_resched is enough, and the walks stay dense while renames are under way. I guard the sleep with the schedule_timeout symbol, probably because some build lacks it. There it falls back to cond_resched. The found/wrong accounting stays as it is.